The search window has two problems. First, its list of search areas shows plain names, while the book window shows a picture in front of each item, so the two look inconsistent. Second, after a search, the "search results" caption is put into the book list's author selector by editing the combo box directly from outside. This makes the selector's state fragile: choosing "all authors" again should reliably list every book.

In frmHledat::setSearchAreas I build one checkable QTreeWidgetItem per SearchArea, but none of them has an icon, while the book window puts its item picture in front of each item. The fix is a single QIcon loaded from ":/icons/book.svg" and assigned to every entry. I create it once, outside the loop, because the picture is the same for every area and there is no reason to reload it per entry.

In SearchBookList I currently reach into frmSeznam through authorSelector() and call setEditText on the QComboBox myself. That ties this window to how the selector is built, and it is probably why the test has to add the "all authors" entry by hand. I'd rather frmSeznam own the operation through setSelectorText. The caption still must not refill the list. With that, QComboBox is no longer needed here.

The test should build the author index with MakeAuthorIndex, run the two narrowing searches, then call selectAuthorPosition(0). It should confirm that all five books come back, so the caption did not break later selection.